Decoding a dataset list can take far more memory than the text it reads. Some shapes cost much more than their size: many empty datasets, datasets with thousands of fields, one tiny value per row, or many short distinct strings. The answer buffer also grows to whatever length the server announces. A small or malformed answer should never make the client allocate out of proportion to what actually arrived. At its peak, decoding should stay under four times the text's size whatever its shape, and the results must stay correct.

The decoder's tests check what a dataset list decodes to and which errors it reports. Nothing checks what decoding costs in memory. The shapes that worry me are the ones where one short stretch of text can become a large structure: an empty dataset with sixteen field declarations, a field list five thousand entries long, a row of one digit, or a quoted string of a few characters. If the decoder sizes its storage from an estimate based on the text's length, or from a count it reads (fields times expected rows, say), the cost stops tracking the input. I still need to look at how row storage and column allocation are sized now. Probably some of it is reserved ahead of time and not grown from what is parsed.

The connection has the same problem. Today the GET path reads Content-Length and reserves that many bytes, up to just under 2^31, before any data arrives. A server can announce a huge length and send almost nothing. I will drop the reservation and let the buffer grow with each chunk. Once the answer is complete I will squeeze it, so the spare room that appending leaves ahead of the data does not travel into the reply body. I prefer this to clamping the announced length, because any clamp is still a guess and still ties memory to a number the server chose.

The bound I want is simple and general: peak growth during decode is less than four times the text's size. A per-shape budget would need retuning whenever storage changes, while a ratio to the input states the property directly. The tight cases set the real budget. A row like "[1]," is four bytes, so each such row may cost only about sixteen bytes at the peak. An empty dataset written as the fields-and-rows pair with its separator is a couple of dozen bytes, which leaves just under a hundred bytes of fixed cost per dataset. Whatever per-dataset or per-row overhead the decoder carries has to fit inside that, and fixing it may mean storing fields and rows more compactly.

The test is data-driven. It builds each text from small helpers for field lists, rows and the outer list, and measures peak growth around a single decode call. It also checks the dataset count and the row count of the last dataset, so that a decoder which quietly drops data cannot pass the memory check. I include a thousand empty sixteen-field datasets before one with two thousand rows, because reuse or pre-sizing across datasets could show up there and not in a single dataset. Many text fields with one row and a hundred thousand distinct short strings test the per-string cost, as opposed to the per-number cost.

On the client side I want the same property for malformed answers. Memory should stay bounded by the answer's size, plus a fixed allowance for the request, even when the fault only appears at the very end. I also want a case where the announced length is large but little arrives. The connection must remain usable after each of these.